The X11 frame-rate benchmark carries its own copies of two measurement bodies. One is the vxr surface lock/unlock/update loop. The other is the SDL2 window-surface present loop, which does its own SDL hint setup, window creation, pixel fill and teardown. Because these loops sit inline, they cannot be reused by benchmarks for other backends without duplicating them again. If the copies then drift apart, the frame rates stop being comparable across backends. I want each measurement written once and shared, while the X11 benchmark keeps measuring exactly what it measures today and keeps reporting the same way.

Today `vxrUpdate` builds a system-memory `vxr::Surface` on the opened X11 console and fills it with random data. It then loops over `state`, calling `lock(1)` under `DoNotOptimize`, then `unlock()`, then `update()`, and skips with "update failed" if an update fails. `sdl2WindowSurface` sets the videodriver hint to "x11" and framebuffer acceleration to "0", then initialises the video subsystem and creates a shown window. It memsets the window surface to 0x5A and calls `SDL_UpdateWindowSurface` each iteration. Every failure path skips with `SDL_GetError()`, and the window and subsystem are torn down at the end. Neither body depends on anything X11-specific beyond the console object and the driver string, so these are the parts worth sharing.

I'll move the vxr loop into a `SurfaceUpdateLoop::run(state, console, width, height, format)` helper. It takes a generic `vxr::Console&`, so a Wayland or other console benchmark can call it too. The body stays identical, including the `-1` position arguments and seed 1, so the numbers should not shift. The SDL body goes into `SdlWindowSurface::present(state, driver, acceleration, width, height)`. I pass the driver and acceleration hints as strings rather than hard-coding "x11", because the driver name is the only thing another backend would change. I'm not templating over backends: plain free-standing helpers in their own translation units are enough, and they keep the benchmark file readable.

The edge cases are the error paths. After an `SkipWithError`, `countFrames(state, frame)` now runs in the caller on every path, though today an SDL init failure returns before it. The SDL helper must keep destroying the window only when one was created, and must quit the subsystem even when surface creation failed. Init failure must still return before any window work. The `<SDL.h>` include leaves this file, and `<cstring>` may no longer be needed here; that is worth checking.

The build has to compile and link the two new sources into the benchmark target, and SDL's include path has to follow the helper. A test would best pin down that both benchmarks still run and report items per second, and that a forced SDL init failure is reported as a skip rather than a crash.